Strings today have no way to break themselves into parts. Callers who want the pieces between occurrences of a character, or the lines of a text, must walk cursors and slice each piece by hand. There is also no short way to make a vector holding one string or many copies of one. I want the string type to produce a vector of strings for these cases: split on a separator character, with empty segments optionally kept; split into lines by a chosen set of terminators, with or without the terminators; wrap itself in a one-element vector; and build a vector of Count copies with Count * string.

Right now Virtual_String gives slices of itself, such as Tail_After, which cuts with slice and last_character. It also has prefix and suffix tests and Repeat for characters. Nothing returns more than one string. The header only needs a forward declaration of String_Vectors::Virtual_String_Vector, so the strings header does not have to pull in the vector header. Users include string_vectors.hpp themselves, while this source file includes it along with the line iterator implementation header.

For Split I want to avoid a character-by-character walk with cursors. UTF-8 is self-synchronising: the encoded separator can only match at a character boundary. So I encode the separator with UTF8_Encoding::Encode into a four-unit buffer, view the text with To_String_View, and search with string_view::find. Each non-empty run between matches becomes a new string built by Mutable::Initialize from a subspan of Code_Units. The character count that call needs comes from counting lead units, meaning every byte whose top two bits are not 10. For an empty run I append a default, null Virtual_String only when Keep_Empty_Segments is set. The loop exits after handling the tail past the last match, so a trailing separator leaves one empty tail, and an empty text gives one empty segment when kept and nothing otherwise. check_character runs first so that a non-scalar separator raises Constraint_Error before any work. A small append_built helper turns built data into a string with from_built.

For Split_Lines I don't reimplement terminator recognition, because Implementation::Line_Iterators::Forward already knows the terminator sets, including multi-character ones. It yields first, last and terminator cursors for each line. When the terminator is kept, or the line has none (Is_Invalid on the terminator), the line ends just after last. I get that offset by a private helper that moves a copy of the cursor one character forward with UTF8::Forward, and the length is last.Index - first.Index + 1. Otherwise the line ends at terminator.UTF8_Offset and its length is terminator.Index - first.Index. An empty line has to be an empty but non-null string, so when end equals first's offset I use UTF8::Initialize(line, 0) rather than leaving it null. After each line the iteration resumes from last. The header promises no empty line after a final terminator and no lines at all for an empty text, and that rests on how Forward behaves, so it needs a test rather than an assumption.

To_Virtual_String_Vector appends *this once, so a null string gives a one-element vector holding null. operator*(Count, Item) loops Append Count times, which gives an empty vector for zero or negative counts. I declare it QORVI_API beside Repeat.

Edge cases to watch are separators of every encoded length (one to four code units), adjacent separators, leading and trailing separators, and a null text. For lines they are a lone terminator, consecutive terminators, a final line with no terminator, and CR LF pairs under whatever New_Line_Function covers.

Tests should pin down the following. Segment contents and character lengths with multi-byte text. Null, not empty, for kept empty segments. Empty, not null, for empty lines. Lines with and without their terminators. No trailing empty line. An empty vector from an empty text. Constraint_Error for a surrogate separator. The element count from Count * string, including zero and negative counts.